The headless platform can only fake one registry fact: whether HKLM\Software\Maxis\The Sims exists and whether it has an InstallPath. The program now needs to look up other keys, in the current user's hive as well as the local machine's. One example is Steam's SteamPath under HKCU. It also needs the Program Files folders, including the x86 one. Scripted runs cannot describe any of this today, so that behaviour cannot be tested without a real Windows machine. The fake machine should model arbitrary text values in both hives, plus both Program Files paths.

Right now `ReadMachineText` checks one hard-wired key. It answers NoKey unless `config_.RegistryKey` is set and the key is "Software", "Software\Maxis" or the game key itself. It answers NoValue unless the game key was asked for, `RegistryValue` is set and the name is InstallPath. Only then does it return `config_.InstallPath`. There is no hive parameter, so a current-user lookup cannot be expressed, and nothing answers a request for a system folder. The platform interface is growing a hive-aware `ReadRegistryText` and a `SystemFolderPath`, so this implementation has to follow it.

I'm replacing the three fields with a map from key to a map of values. Each key is upper-cased, prefixed with HKLM\ or HKCU\, and stripped of trailing backslashes. Each value is keyed by its upper-cased name. That gives case-insensitive lookups the same way Windows does them, without any special cases. The old code answered parent keys with NoValue, and I keep that. On a miss I take `lower_bound(wanted + "\\")`. If the next key starts with that prefix, a child exists, so the parent exists too and the answer is NoValue. Otherwise it is NoKey. Because the map is ordered, one lookup is enough. Two helpers on `HeadlessConfig`, `SetRegistryText` and `AddRegistryKey`, normalise keys the same way, so the script runner and the lookup cannot disagree. The existing `registry` and `registry-novalue` verbs become thin calls against the game key.

`SystemFolderPath` just returns `ProgramFiles` or `ProgramFilesX86` from the config. Their defaults are C:\Program Files and C:\Program Files (x86). The script's `known-folder` verb trims trailing backslashes but keeps a drive root such as "C:\". The include also moves from app/ansi_text.h to base/ansi_text.h, which I assume provides `UpperAnsi`.

Tests should pin down several things. A value written under hkcu in mixed case reads back through any casing, including a value that contains '|'. The same key in HKLM answers NoKey. A parent key answers NoValue. The game key still resolves after `registry`. `known-folder` drops the trailing backslash, and X86 keeps its default. The runner should also reject a bad hive, a missing value part, and an unknown folder name. The real-Windows check should cover HKCU, a non-text value that reports NoValue and leaves the output empty, and the Program Files paths.